The portal test server can now serve over TLS, but the fault tests only ever run it over plain HTTP. Today each fault switch is checked twice: once given on the command line and once set through the run-time control. Neither path is checked when the portal serves HTTPS. The command-line checks also say nothing about the TLS certificate and key options, which can be missing, one-sided or wrong. I want each fault exercised over TLS as well, and bad TLS command lines rejected like the other bad ones. Upgrade tests will rely on an HTTPS portal that behaves the same.

At present, faults() loops over a boolean atStart. When it is true, the switch goes in as "--fault path=setting". When it is false, the portal starts plainly and portal.setFault() sets the switch afterwards. Then one HttpClient GET checks the status, and the body where the fault calls for it. The failure message begins with "--fault: " or "control: ". Nothing ever starts the portal over TLS, so run-time control of an HTTPS portal is never tried. That path must reach the portal while trusting its own authority. PortalProcess::startTls is meant to handle that.

I'll turn the loop into three named cases: "--fault", "control" and "control over TLS". atStart is derived from the first name, and TLS from a name ending in "TLS". The name also becomes the prefix of the failure message, so a failure says which route broke. For the TLS case I call startTls(m_certificates, arguments). I also check that baseUrl() begins with "https://" exactly when TLS is on, so a silent fallback to plain HTTP cannot pass.

Certificates come from TestCertificates. They are created once in a new initTestCase, with QVERIFY2 on create() and its errorString(). I call trustInThisProcess() so that the test's own HttpClient accepts the server certificate. I don't add a fourth case with "--fault" over TLS. The TLS concern here is the control channel and serving, and I see no reason the fault switch itself would differ from the existing "--fault" case. Three runs per row is enough.

badCommandLines_data gains four rows:
- a certificate without a key;
- a key without a certificate;
- a key file that actually holds a certificate (the CA file);
- a nonexistent certificate path with a valid key.

These rows use m_certificates file paths. That works because QtTest runs initTestCase before any _data function, so the files exist by then. The existing badCommandLines body expects the portal to refuse these. Whether the portal's option parsing really rejects each case, rather than falling back to plain HTTP, is something I still need to check against the portal code. The tests should pin down that each fault behaves identically over TLS, and that each of the four bad TLS option combinations stops startup.